Some serial adapters hear their own requests, so what we send comes back as if it were a reply. The Properties window needs a "Discard echo" option that users can turn on for such adapters. It should be saved to and loaded from the ComPort1 section alongside the other port settings.

The header comment for LoadPortSettings and SavePortSettings lists what the ComPort1 section holds: Port, BaudRate with CustomBaudRate, StopBits, DataBits, Parity and FlowControl. It also gives the reading rules: values match without regard to case, a missing key keeps the value from `current`, and each field but Port has its own fallback. A new discardEcho flag is going into PortSettings. It needs to be stored as DiscardEcho, and the comment has to say so and say how it is stored. I'll write it the way the rest of vport booleans are written, "-1" for on and "0" for off. Reading it goes through ReadBool, so a missing key keeps `current`.

Other pieces change with it. The dialog gains a checkbox named cbDiscardEcho with English and Chinese labels. ChoosePort has to set the checkbox before showing the dialog and read it back after OK. The settings tests need a "-1" case that turns the flag on. They also need a "false" case that leaves it at `current`, and I must check that ReadBool really behaves this way. A round-trip test should confirm that "-1" is written and read back as true. A UI test should confirm that toggling the checkbox flips the stored value between "0" and "-1".